When files are dropped onto the main window, any name with a character the ANSI code page lacks comes through as "?" (or a best-fit look-alike). It then points to another file or none. Such drops should be caught, not quietly added under a wrong name.

Today the Windows text helpers offer only WideToAnsi. It calls FromWide with CP_ACP, so a character the code page lacks is replaced, possibly by a best-fit look-alike such as "e" for "é", with no sign that anything was lost. The drop handler needs to know whether a wide name round-trips into ANSI before it treats the bytes as a path. I am adding a conversion that returns an optional: empty when the name cannot be held exactly. I pass WC_NO_BEST_FIT_CHARS and check the used-default flag on both calls, instead of comparing a round-trip result. When the ANSI code page is UTF-8, or the string is empty, I return the plain conversion, because UTF-8 holds everything and the flag check is not wanted there.

The POSIX text encoding file needs the same function, and there it probably can just wrap WideToAnsi. The drop handler must switch to DragQueryFileW and route names that fail the conversion elsewhere. A test should check that "é" under a code page without it yields nullopt rather than "e", and that plain ASCII converts exactly.